When a global change (such as setting a style across elements) cannot write an element back to the disk, the command reports a damaged element and points the author at that row, as if the element needed restoring. The element actually reads fine; only the write failed. This sends authors to repair something that isn't broken. A failed write should instead be reported as a disk write error, say so with the usual write-error message, and not flag any row as damaged. The count of updated elements should still reflect only what reached the file.

In CGlobalChanger::Run, each element is read, changed, and then written back with m_doc.WriteElement. If that write returns false, the code ends progress, calls m_pHost->BadBlock(nRow), and returns Result::BadBlock. That is the same path used when a row cannot be read, so the host's damaged-element box shows up for a row that read well moments earlier. The cause is simply that two different failures share one outcome. The audio renamer has the same confusion. There I am giving it its own write-failed path that shows VEK_MSG_WRITE_ERROR through the host's error box and returns Result::WriteFailed, and it also checks the card WriteAuxRecord that used to go unchecked.

In the global changer I am keeping BadBlock for genuine read damage and giving the write failure its own Result::WriteFailed. On that path it calls DoneProgress and then shows VEK_MSG_WRITE_ERROR through platform::prompt() with the Stop icon. CGlobalChangeHost has no error-box hook, and adding one only for this case seems heavier than using the shared prompt. That needs an include of platform/Prompt.h. m_nUpdated is not incremented on this path, so rows written before the failure still count and the failing one does not. The existing DamagedRowStops test should still pass unchanged, because read damage still goes through BadBlock.

For the test, I am moving the inline host struct out into a shared BadBlockHost in the anonymous namespace so both tests can use it. The new test installs a ScriptedPrompt and builds a spec with one yes/no data element. It sets the document's MemFile to FailWritesAfter(0) and runs GLOBAL_STYLE. It then checks four things: the result is WriteFailed, BadBlock was never called (the row stays -1), the prompt texts contain "An error occurred trying to write to the disk.", and GetUpdated() is 0.